When the program sets aside a copy of a settings file, it can replace a file already at the destination, and the source disappears. A mistake there can silently wipe out good settings. Setting a copy aside should never overwrite an existing file and should leave the source where it was. It should report clearly when it cannot do this, so no one's saved settings are lost without notice.

The file layer currently offers `RenameFile(from, to)`, which returns a bool. The Qt platform test pins that it replaces an existing file and that the source is gone afterwards. That is the wrong behaviour for setting a settings file aside. If the target already holds good data, it gets destroyed. If anything goes wrong partway through, only a `false` comes back, with nothing to show the user. I am replacing it with `KeepCopy(from, to)`. Like `WriteFileAtomically`, it returns an empty string on success and error text otherwise, so callers can put the reason into a message. It copies rather than moves, and it refuses an existing target. Together with the fake `RecordingFiles`, the interface also gains `KindOf`, `FinalPath` and `Lock`. Callers that used `RenameFile` probably need to move to the new call, and I still need to check where they are.

The renamed test should pin three things. First, a copy onto the existing settings file fails with non-empty text, and that file still reads "2,6,1980\r\n". Second, a copy to a fresh name succeeds, and the new file reads "old". Third, the source "old.ini" still exists afterwards. Because copying now leaves two extra files in the temporary folder, the test removes "kept.ini" and "old.ini" before going on to the `FolderWritable` checks. That way the later assertions see the same folder contents they saw before.